The composite offset handles legs too short for the distance correctly when corners are mitred, but not when round or straight corners are requested. Around an overturned tip, an arc is kept that runs round the tip's far side, which is not part of the offset. A short step and a box whose notch is narrower than twice the distance should come out cleanly with round or straight corners: nothing closer to the input than the distance should survive, and the joins that do survive should meet properly. A failure part way through must still release everything and return a code.

Right now, with round corners, the "overturned tip past its short leg" case gives pieces 0, a join arc (-63), and 2, with status 47. The old comment explains that no mitre point is placed far out when round corners were asked for, so the joins leave a gap. The arc that gets kept, though, goes round the far side of the tip. Every point on it lies closer to the short leg than the distance, so it does not belong in the offset. Mitred corners already let short legs give way. Round and straight corners probably join leg by leg and never go back to check whether an arc has been overtaken by its neighbours.

My approach is to build the whole chain of offsets and joins first and then clear it as a single curve. I keep only what stays at least the distance from the input. The other option the code points to is to handle each join locally and test whether the corner turns inwards or away once its neighbour gives way. That is what produces the overturned result. A local test cannot see that two arcs around a notch's corners meet above the notch, or that the first leg's offset of the short step runs into the arc about the far corner. Clearing the whole curve handles every one of these cases the same way.

With that approach, the overturned tip should keep only the offsets of legs 0 and 2, where they stay clear of the tip. The part between them is dropped and the gap is still reported as 47, so the expected pieces become 0 and 2. For the short step offset to the left at distance 2 with round corners, the first leg's offset should meet the arc about the far corner, which gives 0, an arc, and 2. With straight corners the same meeting point lies on the middle leg's line, so the middle leg's piece 1 stays and no arc appears. The bounds should match the mitred case: (0,2) to (20,3).

For the notched box offset outwards at 2 with round corners, the notch is 1 wide, which is narrower than twice the distance. The arcs about the notch's corners should meet above it, so legs 3, 4 and 5 disappear completely. What should be left is every other leg, an arc at each remaining corner, and two arcs next to each other where the notch was. The box should be (-2,-2) to (22,12). The closed loop also wraps around, which gives the trailing arc between 7 and 0. Edge cases I need to keep in mind: a meeting point that falls exactly on an arc's end, a piece that clears down to nothing, and open chains, where the ends must not be trimmed by the clearance test.

Building the whole chain and then clearing it allocates more and frees intermediate pieces. Every allocation and release in that path has to go through the same failure handling as the piecewise and short-leg paths. So FailuresReleaseEverything gains a short-step case with round corners. Injecting a failure at each step there should leave nothing allocated and return a code.

The tests should fix exactly these outcomes: the status, the sequence of piece tags with arcs marked as -63, no removed loops, and the bounds, for the overturned tip, both short-step corner styles, and the notched box. I also update the overturned case's comment so it describes what is kept and why. The existing mitred and per-leg-distance step cases should keep their current results, which confirms that the new clearing applies only to round and straight corners.